The practice code reaches straight into the library browser's widgets. It reads the folder tree's current item, compares it with the wrong-answer root, drives the list widget's focus and row text, and loads every record through the program-wide library. So records from a library the user opened load from the wrong place. Practice should ask the browser questions instead, and records should load from the library they belong to.

Right now TPractice checks `FBrowser->TreeView->currentItem() == FBrowser->WrongRoot` in three places: the back-to-list handler, `DropSolvedRow`, and the test-answer enablement. The back handler then calls `TreeViewChange(WrongRoot)` to refill the list and calls `ListView->setFocus()` directly. `GetGosTitle` reads `topLevelItem(row)->text(0)` and the tree's current item text. `OpenGos` always calls `SysLibrary.LoadRecord`, which is the probable root of the wrong-library loading. Everything depends on the browser's public widget and root members, so the browser can't change how it tracks the selection.

I'll make those members private (`FTreeView`, `FListView`, `FWrongRoot`…) and give practice a small question-based surface. That means `WrongListShown`, `RefreshList`, `FocusList`, `RowTitle`, an optional `FolderTitle`, and a public `LibraryOf(record)`. The old root-based helper becomes `LibraryOfRoot`. I prefer this to adding more accessors for the raw widgets, because it keeps tree logic in one class. The main form still needs the roots, so `UserRoot()` and `WrongRoot()` become read-only getters and its call sites switch to them. In this file the `QTreeWidget` include becomes unnecessary.

Edge cases: `OpenGos` should bail when the record has no owning library, and the title should omit the folder prefix when nothing is selected. Tests should cover opening a record from a user-opened library, and returning to the wrong list after a right answer.